When the active layer has no DICOM header, the info button does nothing and gives no explanation. This happens when the layer was read from another image format or was made without a header. The user should be told that the layer has no DICOM header. The dialog should also show the right record for 4D volumes.

Today VolInfo::OnInitDialog works out the header index inline as D() × timeIndex + slice, capped at the last record. It returns false when the volume has no frame or no dicom records. It does not check whether the chosen record actually carries a header or a file path. ShowInfoDialog just forwards to TW_DlgVolInfo, so a layer without a header makes the button silently fail. I'll pull the index logic into a declared helper, TW_InfoHeaderIndex. It returns -1 when the record holds neither header bytes nor a file path. The dialog and ShowInfoDialog then share the same rule, so the pre-check and the dialog never disagree. The helper also treats a time index as 0 when T() is below 2 or the index is negative.

ShowInfoDialog raises the "The active layer has no DICOM header" message only when the volume exists and has a frame. With no volume at all, it still defers to the dialog, which fails. Tests should pin down three things. A series whose records each name a file opens the dialog for the chosen slice and time point. A frame with no DICOM records produces the message. Slice and time indices that reach past the last record clamp to it.